Document names in the findings table show up garbled when a file's name has non-ASCII characters, such as Chinese names on Windows. The name should display correctly, matching what the document list shows, so reviewers can tell which document a finding belongs to.

Right now `finding_rows` fills `r.document_name` with `qs(entry.path.filename().string())`. `qs` takes a std::string and treats it as UTF-8. But `path::string()` returns the native narrow encoding. On Windows that is the ANSI code page, which is probably GBK here, so a Chinese filename arrives in Qt as mojibake. The same pattern runs through the document model, the check runner, the copy-learning code and the window, all of which feed paths to Qt or to the results store. I'm fixing every one of them together so the findings table and the document list show identical names.

I could switch to `u8string()`. But that returns `std::u8string` in C++20 and would need casting at each call site. Routing through `platform::utf8_from_path` in `platform/file_system.h` is cleaner, because it keeps the encoding decision in one place. `path_from_utf8` is its reverse, for paths that come from Qt or from stored strings. A test should build a path from a UTF-8 name with CJK characters and check that the finding row's `document_name` round-trips unchanged.